The render tool always plays the MIDI file through the plug-in with its default parameter values. There is no way to hear or measure a different setting from the command line without changing the plug-in itself. I want to pass `--set "NAME=VALUE"` any number of times. NAME is the parameter's name as a host shows it, and VALUE is a normalised 0..1 value. Each one should be applied before rendering. A parameter name the plug-in does not have should be a clear error, not silently ignored, so typos don't produce misleading renders.

Right now `main` parses `--plugin`, `--midi`, `--out`, `--rate`, `--block`, `--channels`, `--tail` and `--quiet`, creates the instance and renders. Nothing touches the instance's parameters, so every render uses the plug-in's defaults. I'll add a `--set` option that can be repeated. I'll collect the pairs into a `juce::StringPairArray` while parsing. Once the instance exists and before the render length is computed, I'll apply them.

The argument needs `hasValue` and must contain an '='. Otherwise it falls through to `usage()` and exit code 2, like any other malformed option. I split at the last '=' rather than the first. That way a parameter name containing '=' still works, and the value part, being a number, never contains one. I read the text back from `argv[i]` after calling `value()`. That relies on `value()` having advanced `i`, which is probably how it works, but I'll confirm it. Because the pairs go into a string-pair array, giving the same name twice keeps the later value.

For matching I compare against `p->getName (100)` across `instance->getParameters()`, since that is the name a user sees in a host. I considered matching by parameter ID or index. Names are what users actually know, though, and an index would break silently if the plug-in's parameter order changes. If several parameters share a name, I set all of them rather than stopping at the first. I use `setValueNotifyingHost` so the plug-in reacts exactly as it would to host automation. The value is clamped with `jlimit` to 0..1. Non-numeric text parses as 0 through `getFloatValue`, which I accept. If no parameter matches, I print "render: the plug-in has no parameter named" followed by the name, and return 2, the same exit code as a usage error.

The header comment and the `usage()` text both need the new option. Tests should check four things. Setting a known parameter changes the rendered output. An unknown name exits with 2 and that message. Out-of-range values are clamped. `--set` without an '=' prints the usage text.